When Escape takes the game out of full screen, the existing test only checks that the full-screen flag clears. The window itself should come back at the game's own size, with a viewport covering it, and a test should hold the window to that.

The test in GameWindowTest presses Escape while full screen and checks two things: the key message followed by the flag message, and that IsFullscreen() is false. The flag can clear while the window stays at the desktop's size. The picture fixture had to work around a game that came up full screen, drawn at the desktop's size. It called SetFullscreenTo(false) and then stepped up to 60 frames until GetCurrentClientBounds matched kWidth by kHeight. I am now dropping that workaround and making the fixture expect the right size, so the guarantee has to be pinned at the window level.

After the first Escape, I check the client bounds' width and height against kWidth and kHeight, and GetViewport() against a rectangle at 0, 0 of that size. I leave the client's x and y out, because where the window sits is not the point. The second Escape stays as it is: only the key message, no flag change. If the offscreen driver applies the resize later, GameWindow probably needs to settle its size and viewport when it leaves full screen. That still needs a look.